When adding an external contractor from the contractor window (F2), the operator has to type the full name, address and tax number by hand. The registry lookup by tax number is not available in that box, so names get abbreviated and addresses get mistyped. Pressing F5 in the new-contractor box should ask for the tax number, query the configured registry, and fill in the name, the address (postcode and city first, then the street) and the number. The record saved from the box should then hold the registry's data.

I understand the current state this way. The contractor window loaded by `catalogue::laduj_okno_kontrahentow` and driven through `console::list_chooser` with `catalogue::ODB` as its handler opens a box for a new external contractor on F2. In that box every field must be typed. The test relies on the `TORVA_REJESTR_NIP` and `TORVA_CA_BUNDLE` environment variables, so a registry lookup probably exists elsewhere in the program. The new-contractor box just does not offer it, and the work is to bring that lookup into the box's key handling.

I want to reuse the existing lookup and its address handling rather than write a second HTTP request and parser inside the catalogue code. Two copies would drift apart on how they format addresses and handle errors. The registry returns the address with the street first ("RADOMSKA 7, 26-600 RADOM"), but `ADRES` must end up as "26-600 RADOM, RADOMSKA 7". I need to check whether the shared routine already reorders it that way or whether the box must do it. The tax number field in this box is 13 wide, so the value filled in must fit that width and still trim back to the plain ten digits.

On edge cases: a failed or empty lookup should leave whatever the operator already typed untouched and not break out of the box. Because the lookup runs while keystrokes are being fed, F5 has to consume exactly its own prompt and its Enter. Any stray key would end the scripted sequence in the wrong place. The date in the query is probably taken from the fixed test clock, which is why the stub is registered under `date=2026-03-10`. The header also needs the catalogue and chooser includes.

The test starts a local HTTPS stub, points both environment variables at it, and opens `DOSTAWCA` ordered by `NAZWADOS`. It then scripts the keys: F2, a search string, the name, F5, the number, and the confirming Enters. It should pin down five things: the chooser returns 1, the key queue is empty, and the chosen record's `NAZWAODB`, `ADRES` and `NUMER` hold the registry's name, the reordered address and the number. Afterwards it closes the work areas and unsets both variables so later tests are not affected.